The transactions page can export the record list and the category rankings only as an Excel workbook or as a web page. Users who want to load their figures into another tool, such as a spreadsheet other than Excel, a script or another accounting program, have no plain-text option. Both export menus should also offer "导出为CSV文件(*.csv)", placed after the HTML entry. It should behave like the existing exports: it goes through the same save dialog, and cancelling it writes nothing. Records and rankings should both be exportable this way.

Today `buildLayout` fills two menus. `m_moreMenu` holds the Excel and HTML export actions, a separator and Print. `m_exportMenu` holds the same two export entries for the rankings. `connectCommands` wires each action to `exportTransactions` or `exportRankings` with an `ExportFormat`, and that enum knows only `Xlsx` and `Html`. To add CSV, the enum needs a third value. `extensionOf` maps any non-Xlsx format to ".html", so it has to map CSV explicitly. The two export functions also need a CSV branch that calls dedicated writers. Unlike the Xlsx and HTML writers, those probably need no installed template.

On this page the work is small and follows the existing pattern. I'll add a `btnTransMore_ToCsv` action after the HTML entry and before the separator in the more-menu, so Print stays last. I'll add `mnuCatesExport_ToCsv` as the third entry of the rankings export menu. Each action gets a lambda that passes `ExportFormat::Csv`. I'm not building a separate CSV entry point. Going through the shared export functions keeps the save dialog, cancel handling and extension logic in one place, and the object names follow the existing `_ToXls`/`_ToHtml` naming so tests can find the actions.

Tests should check several things. The rankings menu text list must now have three entries in order. Both CSV commands must write a file, appending ".csv" when the user types another suffix such as "r.txt". An uppercase ".CSV" must be kept as typed, which means the extension check is probably case-insensitive and that needs a look. The written file should use CRLF line endings. Its first data row should carry the first category or record in the second column, and the summary line should appear near the end. Cancelling the dialog for either CSV command must write nothing.